The language server only knows about functions. The outline, workspace symbol search, go-to-definition and references all ignore macros, typedefs, structs, unions, enums, their members and enumerators, and global variables. In C code these are often what people want to jump to. Extend symbol support to all of these kinds, each reported with a fitting LSP symbol kind. A client that takes a tree should see members and enumerators nested under their struct, union or enum, including anonymous ones. Flat lists and workspace search should name the containing type. Progress and log messages should count symbols, not functions.

Today `DocumentSymbols` runs `ScanPrecise` and walks `scan.functions`. It emits each one with kind 12 either as a flat entry or as a tree node with empty children. `WorkspaceSymbols`, `Definition`, `References` and `Hover` go through `Hit` values that index into `s->index.files[...].symbols`. They hard-code `FunctionKind` and use the file name as the container. The index itself only ever held functions, so every consumer here is function-shaped. The scanner and index are gaining other symbol kinds. The index is now built as a `SymbolPack` and reached through `IndexedPaths`, `FindDefinitions` and `QueryWorkspace`, which return `Found` records carrying path, line, column, name, kind and scope. This file has to move onto those records and onto `ScanSymbols`, which yields `PreciseSymbols` with symbols, scopes and the underlying function scan.

For kinds, I map each kind letter to an LSP `SymbolKind` in one place. C has no native LSP kind for some of them. Macros go as Constant, typedefs as Class (what C/C++ servers use for aliases), and unions share Struct with structs. The default stays Function, so an unknown letter degrades to the old behaviour.

The outline is the real work. Symbols come in text order with a `scope` index into `found.scopes`, and each scope has a parent. The node for a scope should be the symbol that names it, when there is one. I keep a map from a scope's name offset to the scope. When a struct, union or enum symbol is placed and a scope of the same kind has that name offset, that node becomes the scope's node. The naming symbol precedes its members in the text, so it gets claimed before any member attaches. For anonymous scopes, or ones whose name has no symbol of its own, I make a synthetic node the first time something attaches. It starts at the child's range and grows to cover every later child, walking up through other made ancestors. A made node is attached recursively to its own parent scope. I only follow a parent whose index is lower than the scope's own, so a malformed scope chain cannot loop. Made nodes show as "(anonymous " plus the kind name when they have no name. The flat `SymbolInformation` form skips made nodes and instead sets `containerName` from the symbol's scope.

Prototypes and extern declarations are left out of the outline so that only definitions appear. Function nodes still get the header-inclusive range and the `PreciseDeclaration` detail. I find these by advancing a cursor through `found.scan.functions` in step with the symbols, since both are in text order. A symbol's range ends at the end of the line holding its last byte, or at its name when it has no end.

Elsewhere, `DefinitionsOf` becomes a `stable_partition` that moves the current file's hits first. It keeps whatever order `FindDefinitions` returns, which is probably path then position, but I still need to check that. `Hover` now skips non-function definitions, because `DescribeFunction` only understands functions. `References` collects keys from `IndexedPaths`. Workspace symbols use the mapped kind and the scope name as container, falling back to the file name. Outside this file, `IndexResult`, `TakeIndex`, the reread paths and the fuzzer move to the pack API. The progress message becomes a symbol count.

Tests should pin down the following. The end-of-indexing message reads "1 symbol in 1 file". Members and enumerators appear nested for hierarchical clients and carry `containerName` for flat ones. An anonymous struct inside a named one gets a made node that spans all its members. Each kind gets the right LSP kind number. Hover on a struct name answers nothing. Separately, a randomized model test can check that queries and definition lookups over a churned index match a plain ranked list of the live symbols.